The lifeBarsLeft assignment in ArmFirstAttack is wrapped in a way that does not match the project's formatter output for a wider line limit. It should be reformatted so automatic format checks pass and diffs stay clean. Behavior must not change.

Right now ArmFirstAttack assigns state.lifeBarsLeft with a conditional. The expression is split after the boss branch, and the midboss branch is aligned under the question mark. This formatting is probably from an earlier, narrower column limit. The formatter now wants the break right after the equals sign, with the whole conditional on one continuation line. Any run of the formatter would rewrite this spot, so it creates noise until it is settled.

This is a purely cosmetic change. The same SequenceLifeBars calls take the same arguments: bossSequence with kBossSlots, and midbossSequence with kMidbossSlots, chosen by the same boss flag. The statements around it, such as attackTimeLeft, sectionFrame and actors[1].life, already fit and stay as they are. I'll let the formatter produce the layout rather than hand-tune it, so that it stays stable. No test is needed beyond confirming the build and the existing tests behave the same. Other files may get similar reflow if the formatter config changed, which is worth a look.